The check for whether a strided reader's items sit back to back exists only as a private helper inside one merge class. The next reader that needs the same test would have to copy it. Make the check available next to the existing packed-view test, so every strided reader uses the same definition.

Right now is_packed only takes a one-dimensional typed_view. It is true when the view has at most one element or when its stride equals the item size. The merge code has its own private static packed(const strided<X>&), which does the same test on a strided reader's length and stride against sizeof of the tag's type. That class calls it on lindexer, rindexer and result to choose between fill_lookup<true> and fill_lookup<false>. I'll add an is_packed overload templated on Tag and Packed, placed beside the typed_view one, and drop the private helper. The merge call sites switch to is_packed. Overloading keeps a single name for the question whatever the input is. The private helper only matched strided<X> with the default Packed argument, and the new overload takes either Packed value.

Edge cases stay as they are: a length of 0 or 1 counts as packed whatever the stride, and negative or wider strides count as strided. A test should check that a reversed or step-2 reader goes down the non-packed fill_lookup path and still gives the same results.